The maintenance test for links that lead out of the library expects the product to still count as installed. Once verification ignores files behind such a link, nothing of the product is left in the library. The test should expect notInstalled, and its helpers should create folders the project's way.

In LinksLeadingOutOfTheLibraryAreNeverFollowed, the test currently asserts that p.status is not Status::notInstalled after the refused link. The verification that follows probably no longer counts the file reached through the link as belonging to the product. In this test no other file of the product stays inside the library. So the honest expectation is EXPECT_EQ with notInstalled, and I'll note why in a comment next to it. The other checks stay as they are. They still hold: the outside folder keeps its 4 entries, and the log holds at least 6 refusals.

The makeFile helper creates parent folders with juce's createDirectory. Other test files are moving to platform::makeFolder, so I'll use it here too, to stay consistent and probably to get the project's own folder handling. It likely behaves differently around links or permissions, so that still needs a look.